The messages that come back when setting the lock screen picture are fixed English. That covers success, cancellation, portal failures, and the KDE Plasma and GNOME fallbacks. Many are built by gluing fragments together, such as a reason, then "; ", then a tool name, then " failed". A translator cannot render those in another language, because they never see a whole sentence and cannot reorder its parts. These texts reach users through the dialog and the set-lockscreen command. Every one of them should be translatable as a complete sentence, and English output should read exactly as it does today.

Every outcome of the lock screen request ends in `finish` or `fallBack` with a hard-coded English string. Most are plain literals: "cancelled", "Set as the lock screen picture", "the desktop portal did not answer". The rest are assembled by concatenation. The open failure joins "cannot open " with the path and `strerror`. The no-tool case appends ", and no KDE Plasma or GNOME settings tool to fall back on" to `why`. The tool handlers join `why`, "; ", `name` and " failed", then add the tool's stderr only when there is any. None of these pass through a translation lookup, so a user running in another language always gets English.

Wrapping each fragment separately would not be enough. A translator handed "; " or " failed" cannot produce a sentence, because the order of reason, tool name and error text is baked into the C++. So I'll turn each message into one translatable template with numbered placeholders. Each template goes through `platform::translate` under the context "DesktopLockScreen", and the values are put in with `platform::fillIn`. That matches how the settings store, the command-line notes and the style dialogs are being handled, so translators see one consistent style. The include of "platform/Translate.h" has to come in here too.

The optional stderr suffix needs care. Making the ": %3" part conditional inside one template would again hand translators a fragment. Instead I'll keep two full templates, "%1; %2 failed" and "%1; %2 failed: %3", and choose between them on `said.isEmpty()`. The long GNOME message stays a single string: I only re-wrap its literal across lines, and the wording must stay exact so existing catalog entries and English output don't drift.

Some things deliberately stay untranslated. The portal's own error text goes to `Application::log` in English, since it names interfaces and is meant for whoever reads the log. The stderr text from kwriteconfig or gsettings and the `strerror` text are passed through as values, not looked up. `why` is already a translated string by the time it reaches the fallback, so it nests inside another translated template. That is the intent, but the resulting nested sentences should be checked in a real translation to make sure they read sensibly. I also need to look at whether `fillIn` could re-expand a placeholder-like sequence inside a substituted value, such as a path or stderr containing "%2". If it could, the output would be garbled.

The command-line lock screen handler prints `outcome->message` and wraps it in its own translated "not set as the lock screen picture: %1; the picture is %2". This file's messages therefore feed straight into that template. The success path there still prints the message, a colon and the path directly, which is fine because the message itself is now translated. The translation catalogs will probably need the new "DesktopLockScreen" entries extracted. The extraction tooling should be checked to make sure it picks up `platform::translate` calls.

A test should pin down that, with no translation installed, each outcome yields exactly the former English text. That means the empty and non-empty stderr cases produce "X; tool failed" and "X; tool failed: said" respectively. The open failure should still name the path and the error, and the no-tool message should still begin with the reason. It is also worth a case confirming that placeholders fill in order when a value itself contains a percent sign.